The calendar end-to-end tests cover reads and writes of notes under every simulated line fault, but the diary alarm and the handset clock get no such coverage. Nobody checks what a dropped, garbled or hung-up line does to an alarm write, an alarm read-back or a clock set. A fault there could leave the handset's alarm in some half-written state, or a run could report success with the wrong time. That would go unnoticed. I want the same many-seed fault sweep for the clock and alarm path, with any wrong outcome failing the test.

Today the file drives notes through every line fault kind in ReadsAndWritesUnderLineFaults, counting how many runs complete, reset or fail to connect. The clock family is exercised only on a clean line. So start_write_alarm, start_read_alarm and start_write_time have never run against a line that drops, corrupts or hangs up. Nothing asserts that an interrupted alarm write leaves the handset coherent, or that a completed one really stuck.

I'll add a sibling test, ClockAndAlarmUnderLineFaults, that loops over testing::line_fault_kinds(). Rather than copy the notes test's hand-rolled tally, I'll use a seed runner from support/seed_runs.h. testing::run_seeds takes a fault kind, a seed count of 1000, and a lambda that builds a Rig from the given FaultOptions. The lambda returns a RunResult whose RunEnd is NoConnect, Reset, Wrong or the default completed, plus a message for Wrong. The runner gives back a SeedTally with per-outcome counts and the first wrong message. This keeps the per-seed logic to judging a single run. That header and its types are probably new, or at least need checking. If they are new they must be written and wired into the build alongside this test.

The judgement is the point. I'll fix the clock's notion of now via set_now to a known LocalTime and snapshot the handset's CalendarState before writing an alarm of on, 07:45. After settling, the alarm must be either exactly as asked or exactly as before. Any mix of fields, such as the hour written but the minute not, counts as Wrong even if the link reset. That check comes before the link-state check on purpose, because a reset that leaves a torn alarm is exactly the failure I'm after.

If the link isn't Idle, the run counts as a Reset. If it is Idle but the alarm isn't as asked, the write claimed success falsely, and that is Wrong. Then I read the alarm back and require clock.alarm() to report enabled, 7 and 45. Then I write the time and require the handset's ClockTime to equal the fixed now. Each step that ends non-Idle is a Reset, not a failure, since line faults legitimately abort. I won't check whether the clock is "as was or as asked" after a reset of the time write. A partially set clock is less clearly defined, and I'd rather not assert it without knowing the protocol sets it atomically. That gap is worth noting.

The test should pin down that tally.wrong is zero for every fault kind, reporting first_wrong on failure. It should also print the per-kind counts like the notes test does, so the spread of completions and resets stays visible. I won't demand a minimum number of completions or resets here. Some fault kinds may never let the three-step sequence finish, and I have no grounds yet for a threshold. The file's header comment also changes to say notes, clock and alarm are run under line faults.